A *.1c file dropped in the work folder is moved on after only a check for a cut last line, not by the full rule the panel applies to goods.txt. So a file with LF-only line ends, for example, is passed along. Such a file should be held and logged once, and taken when it changes. A waiting goods.tmp should be held back only while it is actually cut, not for some other defect.

Today PickUpGoodsFile computes one refusal for both kinds of file. It skips an empty goods.tmp and otherwise calls goodsrule::Incomplete on the bytes after the byte order mark. For a *.1c file that is too weak: the panel reads goods.txt by goodsrule::Refusal, which judges more than a cut tail (the test expects an LF-only file to be refused for its line ends). For a waiting goods.tmp it mixes two things. The only reason to hold a file back is that its writer has not finished. An empty or unreadable goods.tmp is no catalogue that another try could load, so it should be distributed and deleted as before. readGoodsFile makes the same mistake and needs the same fix.

So I add goodsrule::Cut. It returns false for a refused code page, for empty text after the mark, and for text ending in '\n'. Otherwise the file is cut when its tail holds a '\r' or does not hold exactly kFieldCount−1 semicolons. A *.1c file gets Refusal(bytes). A waiting goods.tmp gets Incomplete(bytes) only when Cut says so. I now pass Incomplete the whole bytes, so I must check that it skips the byte order mark itself. The test should cover three cases: a cut *.1c, an LF-only *.1c, and a cut goods.tmp. Each should stay in place, log its exact message once, and be taken once rewritten whole.